When the balance texts are written, an interest slot's amount is stored through the generic single-value path. Its digits, the new balance less the old, are formatted by themselves. The new balance is then formatted in a separate pass. Vectorised backends could convert both values together from freshly loaded limbs, but the shared balance-text writer gives them no way to do that. The portable path has to keep producing identical text under the same interface.

Right now the portable PortableWriteBalanceTexts passes the shared writeBalanceTexts template a single store callback, storeValueTexts, and the template uses it for every slot it writes. For interest it calls that callback on limbDifference(new, old) into x.amount, with a spare copy that nobody reads. I'm changing the template to take two callables. One writes a value into two fields. The other takes old and next and writes next minus old into amount, then next into the new balance and its copy. That lets the AVX2 and AVX-512 versions compute the difference and convert both values in registers. Every backend has to supply the second callable, including this portable one.

For the portable side I'm adding storeTwoTexts, built from a single-field storeValueText followed by the existing storeValueTexts. The amount only needs one field, so it no longer has to write a throwaway spare. PortableStoreLimbText can call the same single-field helper. Tests should check that interest amounts and new balances match byte for byte across all backends. They should also cover borrows across limbs and interest in the last slot, where the copy falls back to spare.